When the launcher runs short of file descriptors (for example under `ulimit -n 8`), reading the version records (the INFO files of the installed copy and of the package) can fail quietly. QSettings treats a file it cannot open as one with no keys, so the launcher may decide on an upgrade from an empty record and give no explanation. The wanted behaviour is that, in this situation, the launcher either decides the upgrade correctly or logs an ERROR saying which record could not be read and why. That ERROR should also say that the copy in use stays until the next start. This matters because upgrades must never rest on a record that was not actually read.

Today `ReadVersionFile` opens the record and reads it through QSettings, using `/proc/self/fd/N` where that is available. QSettings opens the file again on its own. If that second open fails for want of descriptors, nothing reports it: the fields stay empty and the function returns 0. `LoadSourceVersion` and `LoadTargetVersion` only log a WARN when an error code comes back, so this failure reaches neither log. An empty build then reads like a missing record, which counts as needing an upgrade.

My plan is to open the same path QSettings will use before calling it. If that open fails, I close our descriptor and return errno. After reading, I also check `settings.status()` for AccessError as a second guard. For the error codes, I want EMFILE, ENFILE and ENOMEM to mean "unknown", not "no record". A shared reporting helper will set a `versions_unknown` flag and log the ERROR text, while other errors keep the old WARN. `LoadTargetVersion` runs first at every decision, so it resets the flag there. Whatever decides the upgrade still needs a look to make sure it honours the flag and declines when it is set. A pipe or device record must still read as no record, as the existing test expects.

The test runs in a child process. For each spare count from 0 to 7 it lowers RLIMIT_NOFILE to the lowest free descriptor plus that spare count, then runs PreUpgrade and IsNeedUpgrade. It restores the limit afterwards so the sanitizers have descriptors for their own checks. For every spare count, "no upgrade" must coincide exactly with the ERROR line being present. At least one spare count must let the upgrade be decided, which shows that the limit is not simply blocking everything.